The session answers catalog procedures (sp_describe_first_result_set, sp_pkeys, sp_special_columns) by building their result sets and error handling inline, each in its own way. These answers should come from one place that can be tested without a connection, and any failure should come back as an error token.

Right now TdsSession has two dedicated members. DescribeFirstResult checks the @tsql value, calls engine_->Describe and builds a five-column ResultSet plus its TDS column types. PrimaryKeys takes the whole RpcRequest. sp_special_columns builds an empty eight-column result directly inside Call. That mixes catalog semantics with the wire protocol, and each path writes its own rows and errors. My plan is to move result construction into a catalog unit: DescribeFirstResultSet, PrimaryKeyRows and NoSpecialColumns, each returning a CatalogResult. The header then keeps a single Catalog member that takes a std::function producing that result. It writes the result, or writes the thrown error as an error token. One writer is better than three nearly identical handlers. It also keeps the session from needing to know each procedure's column layout.

Some edge cases need care. A missing or non-string @tsql must still raise error 201 inside the callable, so it travels through the same error path. For sp_pkeys, the session should take the table from @table_name when the caller names it, and otherwise from the first parameter. Tests should cover named and positional table names, the missing-@tsql error, and the empty special-columns shape.